A field started with Start Field Extended in the APL character set loses that set once the write ends. A later write that jumps into the field with SBA draws its characters from the base set. The field should keep its set until an SA or MF changes it, or a new field replaces it.

Today the write cursor holds one `charSet_`, which starts at the base set and is set by SFE, SA or MF. Nothing records which set a field was given, so a new write, or an SBA into an existing field, falls back to base. I plan to keep a per-cell `fieldCharSet_` vector beside `fieldEab_`, indexed by attribute cell. `PlaceAttribute` resets it to base for every placed attribute, so a plain SF over an APL field clears it, and SFE then stores its set at that cell. The cursor looks up the field's set, searching backwards and wrapping, when it is constructed and on each SBA. An SA or MF override is kept separately, and the cursor uses the field's set when there is no override. An SA or MF with the default value has to mean "no override" rather than "base".

Tests should cover an SBA into the APL field (APL) and an SBA into a base field. They should also cover an SA default (still APL), an SA with a base-set value (base), and a plain SF replacing the APL field (base).